The source files in the scan and tree-assembly code, and their tests, do not follow one layout. Many lines run past the 100-column limit. Trailing comments are aligned at different columns from block to block. Some free functions and some multi-statement bodies sit on a single line, and one test file lists its includes out of order. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

This header declares the assembly types, and its layout is hand-made. `EntryRecord` pads its trailing field comments out to a wide column, so two lines, `parent` and `Cluster0Start`, go past 100 columns. `FolderNodes::clear` puts two statements on one line. The `AttachChildren` declaration is longer than the limit. The comments in `AssemblyOptions`, `FoundEntries` and the `AssemblyStep` enum are padded to columns that don't agree with each other. None of this affects what compiles. It only means the file doesn't match the formatter's output, so any later edit that runs the formatter also carries unrelated whitespace churn.

The cause is simple. These files do not match the formatter's output. The same drift appears in the matching source files: one-line helpers like `IsFat1632`, `Low32` and `IsClusterSize`, long `std::count_if` and `std::stable_sort` calls, and chained conditions in the FAT directory checks. A test file also has builder methods on one line and an include out of sorted order. So I'm doing one formatting pass over all of them rather than only this header.

I'll let the formatter decide everything instead of hand-tuning. I could avoid some awkward results by hand. For example, `parent =` and `Cluster0Start =` end up with the `0;` on its own line because the trailing comment can't fit. I could move those comments above their fields, or shorten them. But that changes content, not just layout, and it mixes judgement calls into what should be a purely mechanical pass that anyone can reproduce. I'd rather accept the formatter's wrap now and consider rewording the comments separately.

A few cases are worth checking after the run. Short functions defined inside a class, such as `Layout::Ascii` and `Line`, stay on one line, while free functions get expanded. That is consistent with an inline-only short-function rule, and it's probably what the settings ask for. Designated initializers in `directoryCandidates.push_back` break one field per line. The nested conditional in `ResultTree::SetCheck` becomes an aligned chain. The include block in the test now sorts `scanlog/LogArchive.h` after `scan/DeepSearch.h`. In this file that is only a reordering among project headers in the same group. Still, I should make sure no header depends on being included before another.

Nothing else has to change. Identifiers, default member values, enum order and declarations all stay as they are, and only whitespace and line breaks move. I'll run the formatter over the remaining scan, assembly and test sources in the same pass so the tree is uniform. A follow-up edit should then not reformat neighbouring code.

For testing, there is no new behaviour to pin down. The existing assembly and deep-search tests should build and pass untouched. The useful check is that a dry-run format check over the tree reports no differences afterwards. Ideally that check also runs alongside the build, so the files don't drift out of the formatter's layout again.